Large keyed sorts use at most two threads today: once a sort is big enough, its two parts run side by side, but each part is then sorted on a single thread, however many cores the machine has. Large sorts should spread over more cores and finish sooner. The output must stay exactly the same as on one thread, including the order of tied keys and of companions, for every key layout. Callers also need a way to choose how many threads a sort may use, with zero meaning "pick a count from the machine's cores".

Today `split_sort_merge` copies the first m elements into the scratch area and sorts both parts through `sort_side_by_side`. When n reaches `kSideBySideElements`, the second part runs on a helper thread. If no thread can be had, or n is smaller, the two run one after the other. Then the parts are merged. Each part goes through `quicksort_range`, a Hoare partition around the middle key. It recurses on the smaller side and loops on the larger, and for `EveryRange` on packing layouts it sends short ranges down the packed path. So parallelism is capped at two, fixed by the split, not by the machine.

The tie rules mean I cannot swap in a different parallel algorithm, such as a parallel merge sort or a sampled pivot. Either would change where equal keys and their companions land. The safe route is to keep exactly the partitions `quicksort_range` would make and only change which thread sorts which side. The sides of a partition are disjoint, and the work on one range never depends on another, so the final order is unchanged. To do that, I pull the partition step out into `partition_range`, which returns i, j and the pivot, and `quicksort_range` calls it. The swap lambda becomes a free `swap_elements` template so both can use it.

The threaded driver, `quicksort_on_threads`, loops while it has more than one thread and the range spans at least `kThreadedRange`. Each pass partitions here. If either side is shorter than that length, the driver sorts it here with `quicksort_range` and continues on the other side. Otherwise it hands the two sides to `side_by_side` with a share of threads proportional to their lengths, clamped to 1..threads-1. I compute the lengths in int64 so that threads times length cannot overflow. The driver partitions only where `quicksort_range` would also partition. That holds as long as `kPackedRange` is no larger than `kThreadedRange`, which I still need to confirm, so that the packed shortcut would never have applied to a range the driver splits. The wanted/low/high bounds are unused here, since only the full sort takes this path.

The thread count comes from an atomic setting. When it is positive it is used as is. At zero it falls back to `hardware_concurrency` clamped to 2..`kMostSortThreads` (8), which also covers a reported 0. `split_sort_merge` uses one thread below `kSideBySideElements`. Otherwise the first part gets half the threads (at least one) and the second gets the rest. Setting 1 now makes even large sorts fully sequential, which is a behaviour change but gives callers a way to opt out. Thread creation failure still falls back to running both pieces on the current thread. `side_by_side` generalises the old helper with an explicit `threaded` flag.

Other things need to change with it. `PlainCopy::sort` and `PackedCopy::sort` take a thread count and call the driver. `set_sort_threads` needs declaring in the header, clamping negatives to zero, and `<atomic>` needs including. I should also check that nothing in `quicksort_range` touches the thread-local scratch, since nested helper threads would not share it.

The test should sort each layout (int keys, pairs, triples, float keys with a NaN, float triples with an axis order) on one thread and again on 3 and 8. That covers an uneven split. The outputs must be byte-identical: keys compared with memcmp because NaN equals nothing, and companions compared exactly. n must be large enough that both parts pass the threaded length. The shapes should lean on ties: all equal, random ties, sorted ties, organ pipe, extremes. A guard object should reset the setting to zero afterwards.